The test suite has grown heavy with cases that re-check behaviour already pinned elsewhere. This makes it slow to read and costly to keep in step with the code. I want the overlapping checks trimmed so each behaviour is asserted in one clear place, with no real coverage lost.

In this file, `ClockDigitsAlwaysHaveALeadingZero` drives `FileCifreOrologio` with a value and a limit. It expects a pair of file names back, units first and tens second, for example "3.jpg 2.jpg" for 23. It expects nothing back for 24 with limit 24, for 60 with limit 60, and for -1. It then loops 0..59 to confirm every value yields files. The test just above, `HourAndMinuteTilesAreUnitsThenTens`, already asserts the units-then-tens order for hour and minute tiles. The Form1 tick test checks the digits actually drawn, for example "1.jpg 3.jpg 0.jpg 0.jpg 0.jpg 0.jpg" after 12:59:59 ticks. So the ordering and leading-zero behaviour is exercised twice more, and I drop this case as part of the wider pruning.

The one thing this removal costs is the direct check that out-of-range values (24, 60, -1) give no files. Before relying on that, I still need to confirm that the clock carry logic, which the `Orologio` carry test covers, never hands `FileCifreOrologio` such a value. If it can, a narrow boundary assertion belongs next to the remaining tile-table test.